When a query object runs BuildDatas a second time on the same text, for example after a reload, its order gets the direction appended again. "ORDER BY a DESC" ends up as "a DESC DESC". Re-parsing must leave the order exactly as the first parse did.

BuildDatas splits the text into clauses that start at keywords. An ORDER clause fills cOrder only while cOrder is empty. A separate DESC or ASC clause appends its keyword to cOrder whenever cOrder is non-empty and lPagination is off. On the first parse cOrder becomes "a" and then "a DESC". On a reparse, ORDER leaves the existing "a DESC" alone because it is not empty, but DESC still passes its check and appends a second time. The cause is that the direction check only asks whether some order exists, not whether this text supplied it.

I'll keep a local flag that is set only when this call's ORDER clause actually fills cOrder. The direction is appended only when that flag is set. Clearing cOrder at the start would throw away the keep-first behaviour the empty check seems to want. Checking for a trailing "DESC" would be fragile. One edge case changes: a DESC or ASC with no ORDER BY in this text no longer touches an order set earlier. The test should parse twice and still expect "a DESC".